The work budget that metafile playback charges for drawing does not fit the real cost. A line drawn with a wide pen is charged the pen width squared for every pixel, so a file with a very wide pen runs out of budget and stops drawing long before the real work is that large. Chords and pies trace their edges well past the bitmap, and that tracing is not charged at all. Strokes that lie just outside the visible area also get more margin than the pen can reach. Charges should follow the work actually done, and the shape-drawing calls should keep their present behaviour.

Today `StrokeCost` charges `w * w` per line pixel whenever the pen is wider than one. `DrawLines` and `DrawPolygons` each build a box grown by `Pen.Width + 2` around `visible_` and use `AllInside` to decide whether the points can go to the canvas as they are. `Rectangle`, `RoundRect`, `Ellipse` and `ArcFigure` each repeat the same opening. If a path is being built, or the mapping is not axis-aligned, they add a polygon. If not, they convert the corners, apply the pen and brush, spend a cost and call the canvas.

The squared charge is wrong because a wide pen puts a disc on each pixel of the line, and only the disc's rows that fall on the visible area get worked out. So I charge `1 + min(w, visible_.Height())` per pixel. The cost then grows with the width only up to the height of the visible area. A pen's pixels also sit within half its width of the line, so the box margin only needs `Pen.Width / 2 + 2`. I put that in one `StrokeBox` helper so the two callers cannot drift apart.

Arcs are rasterised over the whole bitmap, and the existing cost already reflects that through `AreaInside(grown, image) * 2`. A chord or pie, however, also traces its straight edges up to 1024 pixels beyond the bitmap. I add `3 * (2048 + width + height)` for closed kinds only. A plain `Arc` has no edges, so its cost stays as it was.

With the costs changing in several places, I want the four box figures to share one opening, `BoxFigure`. Its flags say whether the figure is closed, whether it is filled, and whether it is charged over the whole bitmap. Two callables cover the rest: one builds the outline polygon and one does the final canvas call. I could keep four copies and just patch the arc cost, but then a later fix to one would miss the others. A template would avoid the `std::function` overhead. That overhead is one call per record, though, and keeping the declaration in the header as plain `std::function` is simpler. The outline callable runs only on the path or rotated branch, so the common case does not build the polygon. `RoundRect` moves its corner-size computation from `xf` into its draw callable. `ArcFigure` now works out its start and end pixels after the spend rather than before. That makes no visible difference. `ApplyBrush(filled)` gets true for the three shapes and `kind != Arc` for arcs, which is the same as before.

The path now keeps one flat `std::vector<TPoint>` of points plus `PathFigure` entries that mark where each figure starts, so `PathAddFigure` takes a `std::span<const TPoint>`. `AddFigure` no longer moves its vector in, and `PolyPolygon` passes a `subspan` of `pixels` for each count instead of copying out a new vector. `PathAddFigure`, `PathFull`, `DrawPath` and the new `PathLimit`, `PathFigurePoints` and `PathPolygons` all need rewriting against the flat storage. That work is in the rest of this file and still needs a careful look, especially the boundary where one figure ends and the next starts. The `<functional>` include is needed in both places.

Tests should pin down several things. A very wide pen on a short line should now be drawn within budget, and its charge should depend on the visible height rather than the width squared. A line lying just beyond half the pen width plus two from the visible edge should take the non-direct route. A chord or pie whose box is far larger than the bitmap should be charged the extra edge cost, and an arc with the same box should not. Rectangle, round rectangle, ellipse and the three arc kinds should give the same pixels as before in three cases: a plain mapping, a rotated mapping, and inside a path. Finally, a polypolygon added to a path should keep its separate figures.